The fault matrix test for the probe commands has a ShortReply fault, and it duplicates another. For every step (info, connect, erase, write, crc, disconnect), a reply cut short produces exactly the same message as no reply: the data link read timeout. So each step carries a row that checks nothing new. Meanwhile the handling of short transfers is being made more precise at the loader level, and it is better tested there. The matrix should keep only the faults that lead to distinct outcomes, and stay in step with its name list and scripts.

The matrix in this file crosses each command step with each kind of fault from the Fault enum. For each pairing it gives the message expected under each of two products. The same enum order indexes faultNames for the test names and the plays array in FaultMatrix::script. The ShortReply entry makes the probe answer with one byte fewer than the command's reply size, using sim::replySize. In every ShortReply row, for info, connect, erase, write, crc and disconnect, the expected text matches the NoReply row beside it: "read timed out", with the same erased/downloaded/verified prefix. From the window's point of view, a reply cut short ends the same way as a reply never given.

What ShortReply really exercises is below the window, in how the data link reacts to a short transfer. That part is changing. The loader test now tracks a backlog state: Unknown for a new link, None once purged or once a transfer came back whole on a new link, Possible after one fell short. It expects a purge read only while the link may be behind the probe. That is the level where "short" differs from "none", and the loader protocol test now pins it precisely, including a write cut short marking the backlog as possible. Keeping a short-reply column in the matrix would mean scripting those purge reads for every step and product. That adds upkeep and shows the user nothing that NoReply does not already show.

I considered keeping ShortReply and updating its expectations. But the rows only repeat NoReply's messages. Any later purge behaviour after a short reply would be tested through a distant, indirect path. Dropping the fault and pointing the reader to the loader test is the cleaner split. I'll leave a short comment where the enum is declared, saying that a cut-short reply ends as one never given and is covered by the loader protocol test. That way its absence reads as a choice, not an oversight.

The edge case is alignment. Fault, faultNames and plays are matched purely by position, so I have to remove the entry from all three at the same index. Otherwise WrongTag would get the wrong name, or would play the wrong script. I'll reflow faultNames, which still needs to hold seven names in the order NoReply, WrongTag, StatusZero, Busy, RefusedPurge, Unplug, CorruptFlash. The Refused and Corrupt rows only appear for some steps, and they stay as they are. Without the short-reply lambda, the local replySize in script() is unused and should go, so it doesn't trigger a warning. sim::replySize may still be used elsewhere in the simulator or other tests, so I'll check before assuming anything about it.

I also need to remove the six ShortReply rows from table. How Case values are built from table and plays probably needs a quick look. It matters if anything counts faults or indexes plays by a number that assumed eight entries.

For tests, the remaining matrix should run unchanged for the other faults, with the same messages. The loader test is where the short-reply behaviour belongs. It should check that a short reply fails with the read timeout, that it marks the link as possibly behind, and that only then does the next purgeBefore or purgeAfter trigger a draining read within kPurgeTimeoutMs. A whole reply on a known-clean link should not trigger one.